The test for importing files whose names cannot be decoded is longer than it needs to be, and it does not check that its setup worked. When it writes the three odd-named files it never confirms that the bytes were written, so a failed write would only show up later as a confusing import failure. The test should be shorter and should stop at the write that fails.

Right now importNamesWhatItCannotRead calls commandtest::picture to make a.jpg and then builds a separate QFile from the same path to read the JPEG bytes. After that it loops over three QByteArray names: "bad\xff.jpg", "sub\xfe/in.jpg" inside the freshly made "sub\xfe" directory, and "note\xff.txt". For each one it calls fopen, checks the handle with QVERIFY, and calls fwrite and fclose by hand. The fwrite result is never checked, so a short or failed write goes through silently. The paired fopen/fclose is also easy to break if another check is ever added between them.

My plan is to open the QFile straight from the value picture returns, which is probably the path. I'll read the native folder name and the JPEG bytes in a single declaration. The loop will run over plain const char* names, since native + name still gives the byte path, and the trailing '.' and '/' cannot extend the \xff or \xfe escapes. Each handle goes into a unique_ptr with fclose as the deleter, so it is closed even when the check fails. A single QVERIFY then requires both a non-null handle and an fwrite that returns more than zero. The prompts and expectations that follow stay the same.